When no contact e-mail address is filled in, the MusicBrainz search dialog only shows a disabled search button and gives no reason. Users cannot tell what is missing. The dialog should say that an e-mail address is needed, because MusicBrainz answers only requests that include a contact. Once an address is typed, it should show "Bereit" again.

In updateButtons I already work out `idle` and `named`, and they gate m_search, m_next and m_take. But m_status never says why the buttons stay disabled. The cause is a missing contact: the service answers only programs that name one. So I want the status line to carry that explanation. When the dialog is idle and nothing is named, I set a fixed German hint. When the dialog is idle and the label still holds exactly that hint, I put back "Bereit". Comparing against the stored string keeps other messages alone, such as results or errors from a search, so I don't need an extra flag. While the dialog is busy I leave the status alone.

The test needs the label, so the dialog gets a statusLabel() accessor. The test clears cddbUserName and checks that the button is disabled and the hint mentions "E-Mail-Adresse". It then types an address and expects the button enabled and the text "Bereit". Finally it checks that no HTTP request went out.